Every program that installs the system services pays at start-up for the services built on outside libraries, such as libxml2, libcurl, ALSA, the zip library, OpenSSL and SQLite. That costs several times what the rest of the start-up does, even when the program never calls those services. A program should be able to put off that cost until a call first needs one of those services. Programs that install their services up front should behave as they do today.

Today Service<T>::Get returns the implementation in Slot() if one is installed. Otherwise it returns T::Fallback() when the interface has one, and if it doesn't, the program stops with MissingService. Installing happens only through Set, so the only way to have the outside-library services ready is to install them eagerly. That is where the start-up cost comes from. I want a program to be able to name a function that does the install, with Get running it lazily.

I'll add a second per-T atomic slot, Loader(), that holds a plain function pointer and is set by SetLoader. nullptr forgets it. In Get, if Slot() is empty and a loader is present, I call it and read Slot() again. If that still gives nothing, Get continues to the fallback or to MissingService. A loader therefore goes ahead of the fallback, and a loader that installs nothing for a service without a fallback still dies with the service's name. I keep the loader as a bare function pointer rather than a std::function or a call_once wrapper inside Service. It's cheap, it fits the "install before other threads" rule, and one loader can cover many services. The loader has to guard itself against running twice at once, and I'll say so in the header. I also leave the loader in place after it runs. Once Slot() is filled it never gets consulted again, so that's harmless. Installed stays false until the loader has actually run.

The adapters probably need to split InstallSystemServices into base and outside halves and add DeferOutsideServices, which registers one loader for each outside service. The tests should check four things: a service set before the first ask means the loader never runs, the loader runs exactly once across repeated Gets, a loader that installs nothing still gives the missing-service death, and a loader beats TextMetrics::Fallback.